The test helpers for plugin instances can render audio and compare outputs, but they give no simple way to assert that an instance's output is numerically sound. Tests need a one-call check that rendering a short test signal yields no NaN or infinite samples, so regressions that blow up the DSP are caught.

Right now the shared test header offers TestSignal to build stereo input, Render to push it through hostkit::Host in blocks via ProcessReplacing, and MaxDiff to compare buffers. Any test that wants to confirm an instance does not produce NaN or Inf has to rebuild that sequence itself and loop over both channels. I'd rather have one inline helper that takes a Host, generates 2048 frames of the test signal, renders them in blocks of 512, and returns false if either output channel holds a non-finite sample. That lets tests write a plain EXPECT_TRUE on it.

I'll check both channels with std::all_of and std::isfinite. That needs <algorithm>; <cmath> is already included. The helper only reports pass or fail. It does not say which sample failed, and that is enough for a guard check. Tests should call it on freshly created instances and on instances after parameter or state changes. Those calls probably belong in other test files, which still need a look.